The rule for rounding a display value to the nearest threshold step lives only inside the touch-margin suggestion. Other code needs that same rule, with ties going to the higher step. It should come from one shared place so the two cannot drift apart.

Today touchMargin works out the suggested threshold inline. It takes the middle of the gap, (low + high) / 2, divides by displayUnitsPerThresholdStep, adds 0.5 and floors. It then clamps the result to firstStep..lastStep. That rounding is a general rule: the step whose marker, thresholdMarker(step), lies nearest a display value. Because floor(x + 0.5) is used, a value exactly halfway between two markers rounds up. The header now adds a threshold register range next to thresholdMarker, and other tuning code probably wants to map display values back to steps. So I am pulling the rule out into a free function, declared beside thresholdMarker, that takes a display value in display units, not a step. Copying the floor expression into each caller would let a second copy round ties differently.

The clamp stays in touchMargin, because the valid range there depends on the gap and is not a property of the rounding. Behaviour must not change. Tests should check a value exactly halfway between markers (it goes to the higher step), values just either side of halfway, and an exact marker multiple. They should also check that touchMargin's existing suggestions are unchanged.